Two workstations storing the same manufacturer, supplier or product name at the same moment can both pass the "already stored" test and both insert, leaving duplicate rows. The store must become one-after-the-other per table, and the workstation that waits too long must get a busy warning and store nothing. The test fixture needs a way to reproduce that race between two running applications deterministically.

The shared test header for running application instances already gives each one its own program directory and application object. Today there is no way in a test to make one workstation's dialogs the ones looked up by name, and no way to interleave two workstations' stores. The master-data side is gaining a per-table named server lock, NameStoreLock, with a tests-only hook, betweenTestAndPost, that runs after the free-name test while the lock is held. A sleep-based race would be flaky. I can use that hook to pause the first workstation at exactly the dangerous point and press the second one's store button from inside it.

I'm adding workOn, which points FormRegistry::setCurrent at a station's registry. I'm also adding storeWhileAnotherWaits, which takes a press callback so every dialog test can reuse it. Inside the hook I clear the hook first so it can't recurse. I then script a MessageScript that expects the "Figyelem:" caption with nameStoreBusyText, press on the second station, switch back to the first, and verify. If the hook never fires, the default failure text says the first station never reached its post. After the first press I clear the hook again in case it didn't run, then QVERIFY2. The first station's own messages stay the caller's to script. The tests should check that the table ends up with exactly one row.